The day-name tooltip on the main calendar window takes the whole program object just to read the law-mode switch, the displayed month and the holiday table. That ties view code to the shell and blocks testing the tooltip without building the full application. It should depend only on the calendar state and the main form, and it should behave exactly as it does today.

Today DayTipAt takes a const Program& and reaches into it for four things: LawMode(), ViewMonth, holidays, and frmMain, whose lbl_menu and day cells it reads. FrmMain::ShowDayTip passes app_ into it. The function only needs calendar state and the form. Passing the whole Program drags "shell/program.h" into a view file. The other files are being changed the same way. ShowMonth now takes CalendarState, FrmMain and a Clock, and DlgVersion takes state, the main form and services. I want the tooltip to follow that pattern.

I'll have DayTipAt take a const CalendarState& and a const FrmMain&. ShowDayTip passes state_ and *this. Holding a reference to the form inside the state would just rebuild the coupling, so I pass the form explicitly. That means FrmMain has to hold a state_ member in place of app_, and its header and constructor probably need a look. The include changes from shell/program.h to state/calendar_state.h. The behaviour has to stay the same. It still returns an empty string outside law mode, off the grid, over an empty cell and on a working day. It still offsets the pointer by lbl_menu's Left and Top. A test can build a CalendarState and a FrmMain with no Program, set law mode and a month, then check that a holiday cell gives its name and a working-day or empty cell gives an empty string.